In a paired A/B comparison, each unit is named by the identity of its first array. When a unit runs several sorts side by side, "first" depends on which sort finished first. The two sides can then name the same unit differently. Each unit should carry a name that is stable whatever order its sorts finished in, so that the pairs and exports line up.

Today `unit_runner::run` records `sorted.front().array` as the unit's identity. `read_unit_reply` keeps the first `<ns>@<array>` word of a reply as `first_array`, and `run_pairs` stores that in `ab_pair::array`. When a batch runs several sorts concurrently, the order of entries follows completion order, so the first array is arbitrary. I could sort the reply words, but taking the minimum identity is simpler and needs no change to the wire format. So the runner records the smallest array id, and `read_unit_reply` takes a `std::min` over the words, seeded by the first. The field becomes `smallest_array`, and the comments in the header and on `ab_pair::array` follow. An empty unit still yields 0.

The name only matches across sides if both sides sort the same arrays. So before each unit I also seed the calling thread's generator from the strategy index and the unit's count. Arrays drawn by a parallel loop's threads still follow scheduling. The test should check that the chunked parallel sort's pairs name exactly the `array_ids` each side exports.